When the golden-section search's limits collapse around the fourth sample, the parabola vertex does not use that fourth value the way the next sample would. GetMaximumFromGoldenSearch also rejects increments below 4 even when a sample can enter the bracket. The last sample should enter at the interior point it was taken at (fright for xdir +1, fleft for -1, neither otherwise), with only the checks that entry needs.

Today GetMaximumFromGoldenSearch reports code -3 and returns defaultvalue unless the increment lies in 4..npoints. It then calls take_value(b, y, i, xdir) to put the last sample into the loaded bracket. Its header ties that entry to GetNextFromGoldenSearch, which is not what this vertex needs. I want the entry spelled out here instead. For xdir +1 the sample's value becomes b.f[kRight], for -1 it becomes b.f[kLeft], and for any other xdir nothing enters. The bracket check then only has to guard the index actually read. y[i-1] must be valid, so i must be in 1..npoints, and only when xdir is ±1. npoints below 4 still reports -3. Once the xdir and increment checks pass, the df comparison and slot choice stay as they are.

In GSSAFE, the collapsed-limits branch can fire at increment 4, before any step has moved the bracket. There I store y[3] in ymove[kRight] first, so the fourth value sits where a fifth sample would put it. I update the header comment to describe the per-direction entry and the new bounds. Tests should pin down four cases. With xdir 0 and a small increment there is no -3. With xdir +1 and -1, the right and left values are overwritten respectively. With xdir ±1, increment 0 or npoints+1 still reports -3. A collapse at increment 4 gives a vertex that uses y[3] as fright. take_value may still have other callers, which needs a look.